When the line edit widget changes the text of its window by itself, through a typed key, an input method or a drop, the whole-text model does not take that change in. The model's text, caret and undo record should follow such an edit, so that long lines shown through a window stay correct and the edit can be undone.

Today LineText's text changes through Replace, SetText and Undo, and Replace always puts the caret after what was put in. The widget, though, holds just a window of the text, starting at windowStart_, and edits it directly, so I need a way to carry its new window back into the whole text. The simplest faithful reading is a diff: I walk the common prefix and then the common suffix of the old window and the new one, bounding the suffix walk by what is left after the prefix so the two never overlap. The middle of the new window then replaces the middle of the old one at windowStart_ plus the prefix length. If the prefix covers both windows completely, nothing changed and I return false, leaving the model untouched.

The caret the widget reports does not have to sit after the insertion, so I split Replace's body into a private replace that takes a caret and clamps it to at most from plus put. Replace keeps its behaviour by passing NoLimit. Tests should pin down a typed character, a backspace, an input method replacing a word, and an identical window giving no change. For each one that changes the window, they should check the text, the caret, UndoAt, UndoRemoved, UndoLength, and that undo restores the text. A failure case for the window edit on a long text belongs among the failure tests too.